Finding the bundled banking scripts only works when a full Qt application object exists. The benchmark has to fake an offscreen GUI just to record the executable path. Script lookup should need only a record of the running program's executable, with no Qt GUI behind it.

Today `Application` holds both the executable path and the static registration, and `BundleScript` asks `Application::registered()` for it. So anything that resolves a script first has to build a `QApplication`. I am moving that state into a plain base, `RunningProgram`. `Application` then derives from it and passes in the encoded Qt path. `Application::registered()` becomes a `dynamic_cast` over the base registry. I could leave callers on `Application::registered()`, but then a bare `RunningProgram` would return null there. So every caller that only needs the path should use the base. That covers `BundleScript`, the `TemporaryBundle` helper (constructor, destructor, `enter`) and the benchmark. The benchmark's `prepare` should take a `RunningProgram`, and the benchmark no longer needs the offscreen platform setting.

In this test, the loop sets bad executables: empty, "/Velmora", "Velmora" and "MacOS/Velmora". It must switch to `RunningProgram::registered()`. The test should still show that `Kontennamenermitteln` and `buchungViaTessel` both raise `NilObjectException` for each one. `TemporaryBundle` restores the previous path afterwards. I still need to check how the test runner's main registers a program, because `registered()` must not be null here.